When Tallowind starts, it checks for a system tray only once. If the panel is still busy at login, the tray watcher has not answered yet and counts as a host. If that host later turns out to be missing, or goes away, the user is never told to use the keyboard shortcuts. The app should say this once, whenever it first becomes true, and never repeat it.

Right now the StatusItem constructor shows the icon and then checks isHostAvailable() a single time. If that check fails, it logs "No system tray is running…". On the StatusNotifierItem side, a watcher that has not yet answered about hosts is not counted as noHost, so at startup the icon reports a host. Nothing asks again later, so a host that is found absent afterwards is never reported. I'll have the tray icon call back through an availability handler, and move the message into one helper. Both the constructor and that callback will use the helper, and a flag makes sure it logs only once. Polling would be the alternative, but a callback fits the way clicks already reach us. Because the icon may outlive the item, the destructor has to clear this handler just as it clears the click handler.

The fake tray needs a way to flip host availability and fire the handler. The test should start with a host present and check that nothing is logged. Then it flips availability to false, true and false, and expects exactly one "No system tray" line.